Loading a font only checks that each glyph box fits on the sheet. If the sheet is wider than 256 pixels, a glyph wider than the font code expects is accepted. Such metrics should be rejected at load time with the usual metrics error.

The Font constructor reads each "glyph" line and throws "glyph metrics: a box off the sheet" for negative coordinates or sizes, or a box that runs past sheet_width_ or sheet_height_. The header comment on kMaxGlyphWidth (256) calls it the sheet's width, "which no box passes". But sheet_width_ comes from the PNG, so nothing holds the sheet to 256. A wider sheet lets g.w exceed kMaxGlyphWidth. Whatever code relies on that bound, probably some per-glyph buffer or loop sized by it, would then get a width it doesn't plan for. That code still needs a look.

I'll refuse g.w > kMaxGlyphWidth in the same check and keep the same message. Rejecting wide sheets outright would be broader than needed, since only the glyph width matters. The header comment should now say that wider boxes are refused. A test should load a sheet wider than 256 and check that a glyph of width 257 throws while width 256 loads.